The text recognizer's tests have grown heavier than what they check. To fake a picture whose header claims an enormous size, they carry a hand-written PNG encoder with its own CRC routine. Every optional answer is unwrapped in three steps. Blank-picture checks sit in a test of their own, one of them on an image whose pixels are never set. The test files live in subfolders that add nothing. I want the suite shorter and easier to read. It should still pin down image and PDF reading, empty text for blank pictures, no answer for unreadable or oversized files, the single-thread engine, and missing language data.

Right now the oversized-picture case builds a PNG by hand. pngClaimingHugeSize writes an IHDR claiming 60000 by 60000, and pngChunk and crc32 frame each chunk with a checksum. That is about thirty lines of format code inside a test about text recognition. Any bug in it would make the test check the wrong thing. What the test needs is a tiny file whose header promises a huge picture. A BMP makes that much simpler. I can take the shared test helper that writes a small valid BMP, test::bmpBytes, and overwrite the little-endian width and height at offsets 18 and 22 with 60000. I still need to confirm that helper exists with that signature and is reachable from this test. The timing bound of 2000 ms and the EXPECT_FALSE stay exactly as they are, so the guarantee is unchanged. Only the vehicle changes.

Most of the verbosity in readsImagesAndPdfs comes from unwrapping each std::optional. Each check declares the optional, asserts it is set, then dereferences it. Calling value_or(QString()) collapses that and stays strict. A missing answer becomes an empty string. Splitting an empty string gives one element, so ASSERT_EQ against 2 still fails for the image and the scan. The contains and startsWith checks fail too. Apart from the transparent check, which prints nothing, the failure messages print the joined lines, one line or page, or the whole text, which is enough to diagnose. Keeping files at the top of TestHome removes the makeFolder call for Documents. The Pictures and Documents prefixes never mattered to the recognizer.

The separate picturesWithoutTextGiveEmptyText test fits naturally at the end of the main test. Its point is that a readable picture with no text yields an empty string, not nullopt, so I move the white 800 by 600 case there. I am dropping the 2 by 2 case. Its QImage is never filled, so its pixels are undefined, and a test built on undefined content can pass or fail for the wrong reasons.

A few smaller cleanups go with this. QPainter's default pen is already black, so setPen(Qt::black) adds nothing. QFont and QImage are probably already pulled in through the recognizer's header, since recognize takes a QImage, but the build has to confirm that. In engineAddsNoThreads, the captured optional becomes an EXPECT_TRUE inside the worker lambda, and googletest handles that from another thread. In missingLanguageDataGivesNoAnswer, two variables track whether TESSDATA_PREFIX was set and what it held. One std::optional<QByteArray> carries both facts, so restoring becomes a single branch.

The item() helper also sets name from the last path section. I am removing that along with the folder case in canRead. Before doing so, I need to check that canRead decides from category and contentType alone and never reads name. Otherwise the remaining image and PDF checks could pass or fail by accident.

After this, the suite should still pin down several things. Lines in an image come back in reading order, one per line. Transparent paper reads as white. A PDF text layer comes back trimmed. A scan comes back page by page with a blank line between pages. A blank picture gives empty text. A pipe or a vast-header file gives no answer, and quickly. The engine adds no threads, and missing language data gives no answer.